When `watch` polls a transmitter that starts answering later than the poll's wait, each late reply arrives while the next request is waiting. That next request asks for a different register, but its reply has the same shape, so a late reply can be taken as its answer. A row can then show one register's value in another register's column, with nothing to show it is wrong. Rows from such cycles should instead come out empty, and the watch should end the way it does for a device that gave no answer. There should be a regression test that guards this.

An existing test already covers a transmitter that goes fully silent during `watch`: the run ends with code 3, the message "не ответил в последнем цикле", and a last row of empty fields. A device that still answers, but too late, is a harder case. Its replies are not lost. Each one arrives inside the wait of the following request, and that request reads another register with a reply of the same shape. If the CLI probably matches a reply to a request only by that shape, a stale value gets accepted and written into the wrong column. That is worse than an empty field, because it looks like a real reading. The same concern shows up elsewhere in the project: the GUI walker gains a refused-register mood and judges that field only as it is shown, never as another register's value.

To test this, I give every watched register a distinct value, so any cross-over can be seen: 1234 at 0, 3 decimal places at 0x21, 32768 at 0x135, 111 at 0x134 and 2222 at 0x133. The row values I expect are "1.234", "1234", "32768", "12", "11.1", "222.2" and "3". I run `watch --interval 0 --count 4` so cycles follow each other with no gap. Once three lines have been read (the header and two rows), I tell the simulator `delay 600`. I have the test wait up to 20 s for those lines so a slow machine does not make it flaky.

The test should pin down several things. The exit code must be 3. There must be exactly four rows after the header. The last row must contain ",,,,,,,", because the late cycle yields nothing. The key check runs over every row and every column from 2 through 8: each field is either empty or exactly that column's own value. I also assert that each row has at least nine fields, so a short row fails clearly and does not cause an out-of-range index. I deliberately do not require that rows 3 and 4 be entirely empty beyond the last one, because where the switch to the delay lands within a cycle is not fixed. If the test fails, the watch path in the CLI needs to discard or drain replies that belong to an earlier request, and that code still needs a look.